The simulated service manager describes installed services with its own behaviour struct, `SimServiceBehaviour`, whose stop flag is called `acceptsStop`. The environment interface meanwhile takes a separate `TestServiceBehaviour` that uses `acceptStop` and carries only some of the fields. Each call to `SimEnv::InstallTestService` therefore copies fields across by hand, and options such as `stopPendingQueries` and `refuseStop` never reach the simulator through that path. I want one shared behaviour description, with consistent field names, used by both the simulator and the environment. Then tests can pass any service behaviour straight through without losing fields.

Today `SimServiceManager::Service` holds a `SimServiceBehaviour` that is declared in the simulator's own header. `StatusOf` and `Control` read `behaviour.acceptsStop`. `StatusOf` uses it to set `dwControlsAccepted` for running, start-pending and paused services. `Control` uses it to return `kInvalidServiceControl` when the stop control is not accepted. In `SimEnv::InstallTestService` the interface struct is translated field by field: `state`, `acceptStop` into `acceptsStop`, `waitHint` and `stopDelayMs`. Anything else is dropped silently, so a test going through `Env` cannot ask for stop-pending queries or a refused stop.

I plan to move the struct into its own header, `platform/sim/service_behaviour.h`, as `ServiceBehaviour`. The scm header will include it, and the environment interface can use it directly. I could have kept the two structs and extended the copying, but that leaves two definitions that can drift apart, and that drift is the bug I'm fixing. I'm settling on `acceptStop` for the field name because the interface side already uses it. In this file the edits are mechanical: the `Service` member type, the three `acceptStop` reads, and the `InstallService` and `SetBehaviour` signatures. The defaults should carry over unchanged, namely running state, stop accepted, and no refusal.

Some other code has to follow. The `Env` interface needs its `InstallTestService` signature changed, and `SimEnv` will forward the struct as-is. Every test that builds a behaviour needs the new type name and field name. That covers the sim SCM tests, the Exchange shutdown tests and the `World` fixture. The existing tests for refused stops, the 1052 case and pending-stop polling pin down this behaviour, so I expect them to pass unchanged once renamed. It would also help to have a test that installs a service through `Env` with `refuseStop` or `stopPendingQueries` set and checks that the setting takes effect.